The tests that check the heuristic loop's essentials and irredundant steps against brute force have to reach into the loop's internal step classes themselves. Each step should instead be callable through the shared test support header, so that tests stay decoupled from the loop's internals.

Right now the brute-force test file includes minimiser/LoopSteps.h and drives the steps directly. The support header already offers helpers such as coverHolds and expectCorrect, so the natural fix is two more helpers declared there and defined in the support source. essentialPrimes builds a LoopContext with default LoopParams, copies the primes, and lets Essentials(ctx).setAside move the essentials out into a fresh Cover sized by p.space.words. Those essentials are what it returns. irredundantCover copies f and runs Irredundant(ctx).run on the copy. Both take their inputs by const reference and work on copies, so callers keep their covers. Once that is done, the test file drops its LoopSteps.h include. Its call sites probably need updating to use the helpers, and that still needs a look.

The doc comments should say exactly what the helpers promise. Essentials are primes holding an on point that no other prime covers, given p.dc. Irredundant gives fewest cubes only "as far as the search finds within its bounds", because default LoopParams bound the effort. Tests should still pin essentials to exact equality with brute force, and irredundant covers to correctness via expectCorrect, with the minimum reached on small functions.